Each text page's reference count starts out with a large block of references taken in advance, one for every text the page could ever hold. The unused ones are handed back when the arena leaves the page. So the count never shows how many holders a page really has, and whether it is right depends on an assumption about the smallest space a text can take. I want each page's count to match its real holders: the arena plus each live text. A page should go back to the pool exactly when the last of them lets go.

Today NouvellePage stores 1 + MaxTextesParPage in the page's refs, and MaxTextesParPage is TaillePage / 8. DansArene bumps a plain counter, places, in the arena state for each text it writes. When the arena moves to a new page or closes, LachePageCourante calls LachePage with 1 + MaxTextesParPage - places, giving back the arena's own reference and every reserved one that was never used. The aim was to avoid touching the shared atomic on each placement, because other threads holding texts in that page decrement it concurrently.

The weak point is that correctness hangs on MaxTextesParPage being a true upper bound. Each placement is rounded from the 4-byte size, the bytes and a byte 0 up to a 4-byte boundary, so today the smallest is 8 bytes and the bound holds. But if the size prefix or the alignment ever change, places could exceed the reservation, and the count would reach zero while texts still point into the page. It also makes the count useless for reasoning or debugging: during the page's life it is a large number bearing no relation to the holders. I could keep the reservation and add a static check tying the bound to the layout, but that still leaves two sources of truth. I would rather drop places, LachePageCourante, MaxTextesParPage and the n parameter of LachePage. The page can then start at 1 for the arena, and each text placed adds one with a relaxed fetch_add. Relaxed is enough because the arena already holds a reference, so the page cannot be freed during the increment, and the acq_rel on the release side still orders the final drop. The price is one atomic read-modify-write per text, which I accept.

The other places that touch this must follow. Rolling over to a new page in DansArene calls LachePage on the old page once, for the arena's reference. ~TArene does the same when the last opening closes, then nulls the page and resets occupe. Any other caller of LachePage that passed a count probably needs checking; text release most likely already passes the default of one.

A test should pin down the following:
- A page is neither recycled nor reused while either the arena or any text in it is still held.
- Texts that outlive the arena keep their bytes intact.
- Filling a page with the smallest possible texts and rolling over still balances the count.
- Releasing texts from another thread frees the page once, with nbPagesLibres never above PagesGardees.